Two control behaviours differ from the native platform. First, when a control's content moves under a pointer that stays still, for example when a list scrolls under the pointer, no mouse-move notification is raised. Hover-driven things such as hit-testing or hints then keep showing stale results until the user nudges the mouse. Controls that scroll need a way to re-announce the pointer's current position. Second, a disabled control keeps its font's colour, so it looks enabled. Disabled controls should show grey text whatever colour their font has, as platform controls do.

Today the event filter in ControlBridge forwards Enter, Leave and MouseMove straight into the OnMouseEnter, OnMouseLeave and OnMouseMove handlers and keeps nothing. OnMouseMove fires only when Qt delivers a real move. When content shifts under a pointer that stays still, say a list view scrolling on the wheel or by the program, the handler's last answer goes stale and nothing refreshes it. Qt sends no synthetic move for that case, so the control has to remember where the pointer was.

I'll keep the pointer's last place in mouseWidget_ coordinates on TControl, along with an inside flag. Enter sets both, taking the position from the QEnterEvent. Leave clears the flag. MouseMove updates both. A protected replayPointer() then fires OnMouseMove at that stored place, after mapping it through clientPointFromMouse the way the real move path does. It does nothing when the pointer is outside the control. I'm deliberately not querying QCursor::pos() and mapping it: that means a global-to-local round trip and can't tell whether the pointer is really over this widget. Tracking Enter and Leave gives both answers cheaply. For the shift state I use QGuiApplication::queryKeyboardModifiers() and mouseButtons(), because no event is at hand. Callers, probably the scrolling controls, still need to call replayPointer after their content moves. Those call sites need a look.

For disabled text, applyFont sets WindowText, Text and ButtonText without a colour group, which writes every group, Disabled included. So a disabled control keeps the font colour. I'll set the font colour for the Active and Inactive groups only, and a fixed grey of (109, 109, 109) for Disabled. That grey stands in for the platform's grey-text system colour. Enabling and disabling then need no palette work at all, since Qt switches groups on its own.

Tests should cover these cases. A replay after the pointer has left fires nothing. A replay after an Enter with no move reports the Enter position. Coordinates go through clientPointFromMouse just as they do for real moves. A disabled control with a coloured font renders grey, and re-enabling it brings back the font colour.